The Modbus link reports a failed connection as a plain string, where an empty string means success. This matches the old style of the board-model parser and the file helpers, which now return a value-or-fault result, so the link is the odd one out. A caller can easily forget that "empty means fine". The link should report connection faults the same way as the rest of the code, with unchanged messages. It should also read the monotonic time through the shared clock helper rather than its own cast, and depend only on the headers it actually uses.

Today connectTo returns a std::string. It looks the host up with getaddrinfo and returns "cannot resolve …" with the gai_strerror text if that fails. Otherwise it returns "cannot connect: " plus errorText(errno) if modbus_connect fails. An empty string means success, after it sets TCP_NODELAY. In run, `why` is the empty string when already connected, and `why.empty()` decides whether to go on and exchange. noteRead converts Clock::now() to nanoseconds by hand with a duration_cast. The file includes posix.h, probably only for errorText and similar helpers, which now seem to live in the text and clock headers.

I'll make connectTo return Result<void>, wrapping each message in a Fault, so the success path just falls through to a default return. In run I keep `why` as a string, because the rest of the loop builds its reason text from it, and I take it from connection.fault(). The branch then tests the result itself rather than the emptiness of a string. When already connected I pass a default Result<void>, which should mean success. I need to check that fault() on a success gives an empty string, so that later uses of `why` behave as before. I'd rather not widen the change by turning `why` into a Result throughout the loop: later failures in the cycle also set it, and that is a separate change.

In noteRead I switch to monotonicNow(). I must confirm it returns int64_t nanoseconds on the same clock as Clock. Otherwise comparisons with lastRead_ and kSameRead would shift. The includes change from posix.h to clock.h, result.h and text.h. I still need to check that nothing else in the file relied on posix.h, and that errorText is reachable through text.h.

A test should pin down that an unresolvable host still yields "cannot resolve <host>: …" and that a refused connection yields "cannot connect: …". It should also check that a successful connection leaves no fault and proceeds to the exchange. Finally, two reads within the same millisecond should still count as one.